When the tracker is unplugged in the middle of an exchange, the message says the link to the port was lost and asks whether the tracker is disconnected. It should say plainly that the port is gone. That message should be the same from every front end, not only the CLI and provisioning paths.

Today the serial layer records any mid-exchange read or resource error as PortProblem::LinkLost. DescribePortFailure turns that into "Связь с портом … потеряна во время обмена: трекер отключён?", which does not tell a dropped line apart from a pulled cable. The CLI builds its own "port lost" message from tools::PortLostText. It only does so when the device answered earlier and the port now reports NotFound. So the provisioning tool and the CLI can phrase the same event differently from the generic failure text. I'm adding a PortGone problem. VCOM_Port sets it after checking whether the device node stays missing, and DescribePortFailure maps it to PortLostText(port).

PortLostText moves from tools into this file, next to DescribePortFailure, so every failure message comes from one place. Provisioning then calls device::PortLostText, and the CLI defers to the device's LostPort()/FailureText. The tools header and its definition lose the function, and the CLI drops the Provisioning include. A test should confirm that a PortGone failure yields exactly "Связь с трекером потеряна: порт <port> исчез". It should also confirm that LinkLost keeps its old wording.